The host's transfer_rect ignores the alpha-mode flag. Whether a caller passes PF_MF_Alpha_STRAIGHT or PF_MF_Alpha_PREMUL, the source is composited as straight alpha, and the flag is only journaled. A real host takes the caller at its word and composites premultiplied sources with the premultiplied "over". Because of this, a caller that mislabels straight pixels as PREMUL gets results here that differ from what a real host would produce, and nothing shows the mistake. PF_MF_Alpha_PREMUL should blend with the premultiplied formula, as fast as the straight path and matching a plain reference exactly.

Today transfer_rect validates its arguments and then always calls TransferInFront. That function clips the source rectangle, snapshots it when source and destination overlap, and splits the rows across worker threads. For each row it runs OverRow, which is the four-pixel SSE2 straight-alpha blend with a scalar tail. The comment at the call site says the host's 8-bit worlds hold straight ARGB whichever mode is named. That would hide a labelling bug in a caller. A real host reading straight pixels as premultiplied produces colours that are too bright wherever a partly covered pixel lies over content. The intended header note gives the example: red 200 at alpha 128 over opaque red 0 should give 100, but under the premultiplied reading it gives 200.

I want the premultiplied path to reuse everything in TransferInFront except the per-row blend. Clipping, overlap snapshotting and threading are easy to get wrong, and copying them would let the two paths drift apart. So I'll turn the body into a template, Transfer, that takes a row-blend callable. It moves inside the anonymous namespace, and TransferInFront and a new TransferInFrontPremul become thin wrappers that pass OverRow or PremulOverRow. The call site then picks one of the two by m_flags.

The scalar formula, PremulOver, is: sa = div255(s.alpha * opacity), keep = 255 - sa, alpha = sa + div255(d.alpha * keep), and each colour = div255(min(s.c * opacity + d.c * keep, 65025)). For a true premultiplied source the colour sum never exceeds 65025. Nothing stops a caller from sending a colour above its alpha, though, and then the sum can reach 255*255 + 255*255. That is why the clamp goes before div255, which also keeps the result within a byte. Alpha needs no clamp, because sa + div255(d.alpha * keep) is at most sa + keep = 255.

For SSE2, PremulOverFour treats each pixel as a 32-bit lane and masks out one channel at a time. Every operand is at most 255, so each product fits in 16 bits. The upper 16 bits of every lane are zero, so _mm_mullo_epi16 gives the exact 32-bit product. The sum of two products can pass 16 bits, so it is added in 32 bits, clamped with a cmpgt and the existing Select, divided by Div255Four, and shifted back into place. Alpha stays in the low byte and the colours sit at shifts 8, 16 and 24. PremulOverRow handles four pixels at a time and finishes the tail with the scalar PremulOver, so any width works, including widths below four and non-multiples of four.

Opacity 0 gives sa 0, keep 255 and the destination unchanged. Opacity 255 over a transparent destination returns the source unchanged, which matches the straight result, as the header will say. The overlap snapshot path is unchanged, since it runs before the blend is called.

For tests, I'll extend the random-world fast-path test to run the premultiplied transfer against a 64-bit reference that rounds to nearest and clamps, across the same widths and the opacities 255, 200, 128, 1 and 0. Bit-for-bit equality there covers both the vector code and the tail. I'll also add hand-worked cases: partial coverage over opaque, over transparent, opacity 128, two partly covered pixels, and a colour above its alpha that hits the clamp. The transfer_rect comment and the Pixels.h notes need updating to describe the two modes.